The line reader behind the per-line command hands back every line as a fresh value. It builds a new text string and a new preview for each one, so a long input pays for allocating and freeing memory on every line. Reading should reuse memory across lines so that large inputs go faster. Lines must still be split exactly as they are today.

Right now `LineReader::next()` makes a local `Line`, and `keep` appends each piece of the current line to its text and its preview. The preview is capped at `kPreviewSize`. When a line end turns up, `next()` returns the line by value in a `std::optional<Line>`. The strings therefore start empty on every call and grow again, allocating each time. I want to make `Line` a member, `m_line`. `next()` will clear its text and preview at the start of each call, which keeps their capacity. It will then return a `const Line*`: null at the end of the input, or a pointer to the member otherwise. `keep` no longer needs the line passed in, and it stops being const.

I could keep the optional and move the line out of the member instead. That would hand the buffer away and undo the reuse. Returning a pointer to the member avoids that, but it changes the contract: a line now lives only until the next call. I will say so in the header. The caller in `writeEachLine` only swaps `std::optional<Line>` for `const Line*` and keeps its null check. I should still check that it does not hold a line across calls. Some cases have to behave as before. These are a CRLF that straddles two pieces, an empty line, and a last line with no line end. That last line still counts only when its preview is non-empty. Tests should pin each of these down, along with two lines in a row where the second is shorter. That case shows that clearing leaves nothing over from the first line.